The digest table works out its own hash by copying the first bytes of each digest, apart from the digest hash the rest of the code uses. I want it to share that single definition, so the two cannot drift apart and a change to hashing lands everywhere.

Right now `probe` declares a `uint64_t`, `memcpy`s the first eight bytes of the digest into it, and masks that to choose the starting slot for linear probing. The reasoning in its comment still holds, since digest bytes are already uniform. The problem is that this is a second, private hash rule beside `DigestHash`, which other containers keyed by `Digest` probably use. I will call `DigestHash{}(d)` directly and mask its result. That drops the `memcpy` and the `<cstring>` include. I prefer this to keeping a local copy of the rule with a comment pointing at the shared one.

The mask still depends on `slots_.size()` being a power of two, and nothing about that changes. I need to confirm that `DigestHash` returns something suitable to AND with a `size_t` mask, and that it still draws on uniform digest bytes, so that probe chains stay short. Insertion and lookup both go through `probe`, so they stay consistent with each other. A test should insert many digests, including ones that land on the same starting slot, then find each one and miss on absent digests.